SimpleButtons built or rearranged by ActionScript 3 do not behave as buttons with the mouse. When a script supplies its own state objects (up, over, down, hit test), the picking code and the pointer tracker do not treat the button as interactive. They test against whatever children the node happens to have, not against its hit state. Rollover and press states therefore do not show, and clicks land in the wrong place. Script-driven buttons should react to the pointer the way timeline buttons do.

Right now PickIn treats a node as a leaf to hit-test only when IsButton(movie, node) is true or the node is not a clip. IsButton looks at the movie's character definitions, so an AS3 SimpleButton whose states come from script objects is not recognised. Its hit test is HitsObject against the node's own shape. ButtonStates::TakesPointer has the same narrow check, so the pointer tracker never offers such a node for state transitions. The binding now records when a node's children are its shown state (HoldsStates) and can test a point against the hitTestState object (HitsButtonState). Picking and pointer tracking should both go through those.

In PickIn I will treat a node that holds states as a leaf. It gets hit-tested with HitsButtonState and counts as interactive, still gated on mouseEnabled. In ButtonStates, TakesPointer accepts such nodes, and I override the new HitsArea hook so the tracker tests the hit state for them and falls back to the default shape test otherwise. I prefer a virtual hook on PointerHandlers over having the tracker know about script objects, because the tracker lives below the AVM2 layer. The hit state need not be the shown child, so the shown children's shape can give the wrong area. A test should check that a scripted SimpleButton with a hitTestState larger than its upState is picked inside the hit area and not outside it. It should also check that hovering switches to overState, and that mouseEnabled=false and enabled=false still block it.